The UV phase-current balance gives the second balance command a fixed 2 s after the first. A slower drive is still measuring the first at that point and refuses the second, so on such drives the procedure fails or cannot confirm the second command. When a command is not confirmed, the band verdict is still shown and only a warning appears beside it, even though the ratio may come from a single measurement. The balance should wait until the drive is really ready before each next step. It should report a drive that never gets ready again, a command that never left the port, and a refusal because the drive is still measuring, each as its own case. It should also withhold the in-band or out-of-band verdict whenever a command went unconfirmed.

Today the header describes the balance as the 0x0D0C command given twice with a flat kCommandWaitMs of 2000 ms after each, then the 0x0120 ratio judged against 0.9..1.1. The run state can only show that the first command took. A drive slower than the wait may still be measuring the first, so only the echo of the second confirms it. A lost reply then leaves Unconfirmed() set, and that is what the old tests expect. The dialog still prints InBand or OutOfBand in that case, with a separate box saying the result may be an earlier balance's.

The cause is that the fixed wait assumes a fast drive. I want to keep the 2 s after each command, since reading the state straight away could catch the drive before it reports measuring. After that I poll the run state until it reads Ready again, every kReadyPollMs (500), bounded by kReadyTimeoutMs (20000) counted from the command. Measured from the command, that leaves the poll 18 s after the sleep. A drive ten times slower than one that measures in 1.5 s still fits. A longer fixed sleep would also work, but it would slow every fast drive and still guess wrong for a slower one. Polls use one try each, because a failed read is simply retried on the next tick. Since the drive is known to be Ready before each command, a 2 read back now belongs to that command. Both commands can therefore share the RunStateShows read-back, and the echo-only special case for the second goes away.

New outcomes need names. NotReadyAgain covers the case where the poll times out. NotSent covers a command that never left the port, with CommandError() carrying the link error. The comment on SecondCommandFailed records that error 4 means the drive is still measuring, and the dialog shows its own message for kSlaveDeviceFailure. m_nCommandError is set whenever a command did not start, not only when it is unconfirmed, so the message names the right error. A confirmed second command keeps the first's error. I add SecondUnconfirmed() beside Unconfirmed(). It is reset in Start() together with the other flags.

The dialog changes meaning. When Unconfirmed() is set, InBand and OutOfBand show no verdict at all, because the ratio may come from one measurement rather than the pair. The dialog shows the unconfirmed message in place of the verdict text, not beside it. The header comments for Unconfirmed() have to say this too. Edge cases still need care. A stop during the sleep or the poll must end as Stopped. A poll that never sees Ready must not fall through to reading the result.

For tests, the slow-speed case changes. A drive three times slower measures 4.5 s and should now accept the second command, so both commands execute exactly once and UVMeasure runs twice at every speed. Unconfirmed() should be true exactly when the echo and state read-back failed to show at least one of the commands, judged per command. In the plain fault case, Unconfirmed() should now be false even without the delay fault. A drive that never returns to Ready should yield NotReadyAgain, and a closed port should yield NotSent.